The outline library dialog shows only the outlines shipped in the Examples folder. A player who makes their own outlines, for instance with the new outline editor, has them saved in their personal outline folder, and those never appear in the list. So they cannot be previewed or opened from the library. The library should list outlines from both places together. When a file of the same name exists in both, the player's own copy should be the one listed, previewed and opened. A missing folder should still just list nothing from it.

Right now ListLoad walks ExamplesPath through a local helper, File1, which uses QDirIterator to collect every "*.kvt" file regardless of letter case. Each entry's file name goes into OutlineFileNames. Later, lstKvelt_Click and OK_Click rebuild the full path as ExamplesPath plus that name. Because the name is joined to one fixed folder in three places, only the shipped folder can ever be read. Adding a second folder therefore means replacing both the listing and the name-to-path lookup.

I'd rather not put a second directory walk inside this dialog. The knowledge of the two outline folders, and the rule that the player's file wins over a shipped one with the same name, belongs in one shared spot, probably an outlines/OutlineFolders unit. The editor will need it too when it saves. That unit offers ListOutlineFiles, which yields entries carrying both the bare file name and the resolved path, plus FindOutline(name), which maps a stored name back to whichever folder holds it. The list still keys entries on the bare name, so OutlineFileNames and the "outline on the board" selection logic can stay as they are. Preview and OK call FindOutline instead of concatenating paths. File1 and the QDirIterator include go away. The header comment and the ListLoad comment need updating to say both folders are used.

Edge cases: either folder may be missing. The same name may sit in both folders, and it should appear once and resolve to the player's copy in the list, the preview and OK alike. Letter case of the extension should still be ignored. Tests should set the player's folder to a temporary directory, probably via the OwnOutlines fixture, and check three things. First, a player-only outline is listed and opens. Second, a name shared with Examples lists once and previews and opens the player's contents. Third, a missing player folder still lists the shipped ones.